When a call on an already-made web view or on the tray fails, for example a navigation or script run, the failure is lost. Such failures should appear in the client's log, so that problems after startup can be diagnosed instead of passing silently.

Today `make_view` hands `create_webview2` (after the window and the user data folder) and `create_test_page_view` only the events, the process-failure callback and the `made` callback. A failed call of a view that has already been made has no route to the client's log, so it probably just disappears. `build_tray` likewise gets only the item and show-window callbacks. The header now declares a `ViewLog` callback, which both view makers take before `made`. I will build one lambda in `make_view` that forwards to `log(line)` and move it into whichever maker runs. I will also give `build_tray` a third callback that forwards to `impl_->log`. Reusing the shell's existing log means no second logging path is needed. I still need to check that `build_tray`'s signature accepts the new callback and that the tray code uses it.

The split between making and running matters. While the view is being made, any failed call still means no view, through the error handed to `made`. Only the made view's failed calls are logged. A test should use the test view's planned failures, both "CALL:HRESULT" during making and "fail_call" afterwards. It should pin down that the first yields no view, and that the second writes a line to the log while the view keeps working.